The CSV and BMP save dialogs currently open with a bare wildcard name ("*.bmp" or the CSV pattern) in the last-used folder. The user has to browse and type a name every time. They should instead offer a file beside the open family file, named after the family with the output's extension. A family that has no file yet should be offered no name.

Today csvOutput and exportChartPicture set the dialog's file name to a wildcard pattern and its initial directory to rememberedFolder(). Nothing ties the suggestion to the family being worked on, even though model::tables().Cur_FilePath holds its path. I want one helper, next to Conv_FileName and askBeforeReplacing, that both commands call with their extension. It takes the family path, keeps its folder by trimming off platform::fileNameOf, and swaps the last extension. Each caller then passes the name part to setFileName and the parent path to setInitDir, falling back to the remembered folder when the result is empty.

There are edge cases. An empty Cur_FilePath returns "" so no name is offered. A name with no dot, or with a leading dot such as ".kez", keeps the whole name rather than becoming empty. Only the last dot is cut. A test should pin down that "/d/山田家.kez" gives "/d/山田家.csv", and should cover the empty, no-dot and leading-dot cases.